The sword tests in the shots test suite each build their sword type by hand: they resize `Parts`, then set the width, height and duration of every part field by field. The same 20 by 10 rectangle is typed out in several tests, and one test copies part 0 into part 1 and then patches the duration afterwards. This is noisy and easy to get subtly wrong. Each test should state its parts in one readable line, differing only in what it actually cares about, with no change in what the tests check.

Right now three sword tests — SwordPartsFollowTheOwnerAndEndWithIt, ASwordEndsWithItsOwnersDefeat and SwordsAttachInFourPlacesByFacing — each resize `type.Parts` and assign `nRectWidth = 20`, `nRectHeight = 10` and some `nDuration`. The first test is the clumsiest: it fills part 0, copies it into part 1 with `type.Parts[1] = type.Parts[0]`, then overrides `nAttach` and `nDuration` on part 1. To see that the two parts differ only in attach and duration, a reader has to follow the assignments in order.

The only thing that varies between tests is the duration, so I'll add a small helper in the anonymous namespace that returns a `cEdSwordPart` of 20 by 10 with the given `nDuration`. Each test then assigns `type.Parts` from a `cVector<cEdSwordPart>` brace list of these parts. That fits how the tests already set `Database.SwordTypes` with `cVector<cEdSwordType>{type}`, so `cVector` clearly accepts an initializer list. I won't give the helper more parameters, such as attach, offset or mirror. Those are set in only one test each, and they read better as explicit assignments after the vector is built, because they are exactly what that test is about. So `nAttach = 2` on part 1, and `nOffsetX = 3` and `bMirrorX = 1` on part 0, stay as separate lines.

I need the values to come out the same. Part 1 in the first test must still end up with duration 1 and attach 2. Part 0 must keep its default attach, which it gets from the default-constructed `cEdSwordPart` inside the helper, just as `resize` gave it before. The other two tests keep durations 50 and 5. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and that is what confirms the refactor kept every field the same.